The comment above DllMain understates what each load and unload of the plug-in leaks. It says one index and some 20 KB per cycle. Each cycle actually loses one index, two handles and some 75 KB. The comment should give the real cost, so readers understand why the library pins itself on first load.

The comment explains why DllMain's library pins itself on first load. The runtime allocates per-load resources, including a thread-local index and emergency exception memory, and never gives them back on unload. A process has 1088 such indices, and the runtime ends the process when none are left. The comment puts the cost of one load/unload cycle at one index and some 20 KB. That figure is too low. Each cycle costs one index, two handles and some 75 KB. A host that rescans its plug-in folders therefore loses more per rescan than the text suggests.

The pinning logic itself stays as it is; only the explanation needs correcting, and DllMain's behaviour does not change. I keep the rest of the wording, and I reflow the changed lines only as far as the new numbers need. No test can check a comment. If a load/unload leak test exists, it probably checks the index count, not these byte figures, and it still needs a look.